The Reference ID handling in the component dialogs is copied verbatim in more than one place: the stepping up or down past taken IDs, the beep when no step is possible, and the illegal-character warning. The copies can drift apart. One shared behaviour is wanted, with no change visible to users.

In ask_component, after the form returns, the code takes s.component[1] and reads the "refstep" field. If it is "1" or "2", it collects the references already in doc.ring() and calls step_reference_id. It compares IDs case-insensitively by upper-casing each candidate, and it beeps when the ID cannot move. It then rejects the ID with the long "Invalid Reference ID" message box if valid_reference_id fails. edit_component_dialog carries the same block word for word. Other dialog helpers, such as the angle and factor parsers and the place-dialog field readers, are also being gathered into one shared dialog-fields header. So I move this block there as take_reference_id(app, ref, step, ring), which returns false when the dialog should loop again.

Each caller keeps its own reaction to a false return. Here that is a plain continue. The edit dialog also resets "refstep" to "0" first. That is why I keep that part out of the shared helper. The helper must still change the ref string in place, so it takes a reference. A test should check that step "1" and step "2" skip taken IDs without regard to case. It should check that a step with nowhere to go beeps and keeps the ID as it was. It should check that an illegal character returns false after the message. It should also check that any other step value leaves the ID alone.